The source files use a brace and access-specifier layout that does not match the project's house style. Opening braces sit on the same line for namespaces, classes and functions, and access labels are flush left. The code should be reformatted to the common style without changing behaviour, so that later diffs stay readable.

The code behaves correctly. Only its layout is off. In this file the anonymous namespace, the ModuleFileText class and the one-line GetActivationRuleMessage all open their braces on the same line, and the public label sits in column zero. The header that declares SPException, SPModule and SPModuleFile has the same layout. The fix is to put every namespace, class and function brace on its own line, indent the access specifiers by two spaces, and expand the one-line function body. Short inline member bodies such as TakeText and Number stay on one line.

The work is purely whitespace, so I apply it to every affected file in one pass. Doing only this file would leave the headers inconsistent. A formatter configuration probably drives this, and it still needs a look. The check is that everything builds unchanged and that the exported C entry points keep their signatures and return values.